Row captions across the master, monitor, headphone and speaker-setup panels and the mix faces each pick their own grey. The text should follow one order: titles (a mix's name) in the strongest tone, and captions one readable tone below them. Each face's mix name should read clearly above its captions.

Today each mix face shades its name colour with ColourContrast::readableOn at the default target. Its captions come from a hard-coded captionGrey shaded to 12.0. That puts the captions above the title they sit under. Other panels take VEX::captionColourId, sometimes shaded and sometimes raw, so the same kind of caption looks different from panel to panel. I want a single row-caption colour that sits a tone below the strongest text: a theme entry plus a helper, VEX::getRowCaptionColourOn(background). Every panel asks that helper, or the theme entry behind it, for its captions. The mix name is shaded to an explicit title contrast of 11.0, set higher than the row-caption contrast.

The fixture test for the mix list has to change with it. It should expect the mix label to be readableOn the strip colour against meterTimeLineBackgroundColourId at 11.0. Some strip colours may not reach that contrast without losing their hue, so the test should compare against the same call rather than assert a fixed ratio. The theme test should check that in each theme the titles stand at least 1.3 times above the captions.